Windows draw in whatever font each one happens to set, so forms like the audit window need their own font fixes and label-widening hacks to look right. Every window should draw in the one narrow face its design sizes were made for, so captions, codes and column titles show whole.

Today frmAuditoria sets its own 11-pixel font in its constructor. Because some face wider than the design's can still slip in, each header label is also widened to its sizeHint after Colocar. That is a per-form workaround. Every other form built on Formulario gets no such help. Once Formulario itself installs the common window face through setFont(FuenteVentanas()), both workarounds in frmAuditoria become redundant. So I drop the constructor's font override and the label resize. The labels then keep exactly the twips geometry the design gives them.

A test should check that a Formulario's button reports Liberation Sans Narrow at 11 pixels. It should also check that asking for Tahoma at 9.75 points keeps that family at 13 pixels. The face probably comes from the fonts-liberation package, so the test message should name it. I still need to look over other forms for similar per-form font tweaks. The list form's column widths should also be measured in the list's own bold font and be at least as wide as their headers.